Every refresh re-reads the controller tree file through expat. When that file is large, the parser's allocation that holds the file text is freed at the end of each parse and requested again on the next one. It therefore lands in fresh pages each time, and every refresh pays for page faults on memory it just gave back. That large buffer should be reused from one refresh to the next, within the block pool limit the library already honours. Results must stay the same: a file read into a reused buffer must never show bytes from the previous file.

Today expat gets its memory from kMemory, which is just plat_malloc, plat_realloc and free. Nothing survives a parse. The big allocation, probably the buffer expat reads the file text into, goes back to the allocator each time. For anything past the mmap threshold that means new zeroed pages on the next refresh. The benchmark should measure this: counting minor faults around RaidC_updateCache in BM_FullRefresh, through a small getrusage helper, shows whether memory is really reused.

I'll give expat its own malloc, realloc and free that put the capacity in a 16-byte header in front of each allocation. That keeps malloc's alignment, and the free path can then tell how big a block is. From 1 MiB up, free keeps one block instead of releasing it. It keeps the new block only if it fits under g_poolLimit and is bigger than the one already held, freeing the old one; otherwise the new block is freed. Malloc hands the kept block back when its capacity covers the request. I'm keeping a single buffer rather than pushing it into the existing Block pool, because those blocks have a fixed shape and a multi-megabyte text buffer would distort g_poolBytes. Using the same g_poolMu and limit keeps one memory knob for users. The reuse path still calls plat_fault_hit, so fault-injection tests keep seeing allocation failures even when a buffer is recycled.

Realloc needs care. If the new size fits the stored capacity it returns the same pointer. When both the old and new sizes are below the threshold it passes through to plat_realloc and updates the header. Otherwise it allocates, copies the old capacity's worth of bytes, and frees the old block through the keeping path. The size plus the header can overflow, so malloc refuses requests above SIZE_MAX minus the header. Lowering the limit through xml_set_block_pool_limit must also drop a kept buffer that no longer fits, next to the existing pool trimming.

Stale contents are the real risk, because a reused buffer still holds the last file's bytes. The test should load large files in turn, growing and shrinking, each filled with a different letter, and check that each value reads back whole and alone. One case should end the document with a NUL followed by a long tail of other bytes, so that anything reading past the real data would show up.